Several problems in the MQTT client need fixing, each pinned by a test. When a dashboard publishes and subscribes as soon as it connects, the peer's immediate answer is often lost. A broker that reads slower than the dashboard publishes gets publishes refused, even though little is actually waiting unsent. A TLS setting survives sign-out and leaks into the next user's plain session. Adding the reconnectScheduled signal shifted the method indices of existing slots and invokables. Oversized incoming messages need an opt-in limit, CORVALEN_MQTT_MAX_INCOMING_BYTES. The tests also break on hosts with IPv6 localhost and on newer mosquitto releases.

Today `reconnectScheduled` is declared in `MqttClient` next to the two original signals. moc numbers all of a class's signals before its slots and invokables, so this new signal pushes `HostLookedUp`, `Pump` and every `Q_INVOKABLE` up by one. Anything that reaches them by index breaks. I am moving the signal into a small base class, `MqttClientAddedSignals`. The sixteen original members then keep their positions relative to `methodOffset()`. I want a data-driven test that checks each of the sixteen by index, signature, type and access. A second test checks that the later additions are still reachable by name but fall outside that range of sixteen.

The publish cap currently counts bytes "queued since the library's queue was last seen empty". If a broker reads steadily but slowly, the queue never empties, so the count only grows and publishes are refused while hardly anything is actually unsent. The header will instead track the sizes of publishes not yet written, retired through an `OnPublish` callback. The test has to recreate that slow reader. It pauses the broker until the kernel stops taking data, which is when `mosquitto_want_write` turns true. It then builds a client backlog of three quarters of the cap. After that it repeatedly lets the broker read a quarter of what the kernel held and publishes as many messages again, until three caps' worth have gone out. At the end there must be no "Could not publish message" and every publish must reach the broker. This needs a `waitForLogCount` on the broker that waits without processing events, so the client cannot run while the broker reads.

The lost answer comes from Nagle's algorithm. The SUBSCRIBE sent right after the first PUBLISH waits for the broker's delayed ACK, and by then the peer's answer has already gone out. The fix is TCP_NODELAY on every connection, plain and TLS. A behavioural test uses an `EchoPeer` that answers from its own thread. Even with the fix, the broker may occasionally read the answer before the SUBSCRIBE, so the test allows up to five sessions. I also want a direct check: `getsockopt` on `mosquitto_socket` must report TCP_NODELAY as 1, with one data row each for plain and TLS.

`ResetConfiguration` keeps TLS today, and its comment says so. After `logUserOut` or `disconnectDashboardMqtt`, the next dashboard never calls `SetTls` and still tries TLS against a plain broker. The test goes through `ViewModel` using both ways of closing. It expects the state trail "1230123" and no other log lines.

For the incoming limit, the edge cases come from `maxIncomingBytes`: the value is parsed as a number, and only a positive value counts. Unset, "lots" and "0" all mean no limit. " 100000 " should parse despite the spaces and let an exactly 100000-byte message through. "99999" drops it and logs the single "Dropped an MQTT message over …" line. The small message published after it must still arrive, so the test can wait for it. The count of " Message: " log lines must match what was delivered, because the received-message log now goes straight to `qt_message_output`.

Two existing expectations are fragile and need fixing. When localhost resolves to ::1 as well as 127.0.0.1, the TLS tests must make the broker listen on every address. The expected failure text must then repeat once per address, except for the "127.0.0.1" row, which has only one. Mosquitto's wording for an invalid argument changed after 2.0.11, so the test compares against `mosquitto_strerror(MOSQ_ERR_INVAL)` instead of a literal string.